The wave census used by the formation tests only counts vorlens, chicks, shells, anchors, the limited, timed and plain groups, path tracks and bubbles. Waves that spawn barriers, fences, feathers, bombs, droids, food bubbles, UFO saucers, safe boxes or threshold-triggered groups get through the server/client comparison without any check on those objects, so a wave could build them differently on each side and no test would catch it. The census should count these kinds too. When a census mismatch fails, its description should name them, but it should not get longer for waves that have none of them.

Today `WaveCensus::of` walks the role's objects and bumps one counter per kind. Most counters come from `dynamic_cast`. Plain groups are the exception: they are matched by exact `typeid` against `EnemyGroup`, so the limited and timed subclasses are not counted twice. `describe()` joins those counters into one fixed string. Anything outside that set is invisible to the census. That makes the server-versus-client equality check, done through the defaulted `operator==`, weaker than it looks for waves built around barriers, fences or saucers.

I'll add nine new counters to the struct after `bubbles`: barriers, fences, feathers, bombs, droids, foodBubbles, saucers, safeBoxes and thresholds. Each one is filled by a `dynamic_cast` test in the same loop, with the matching headers included. Threshold groups derive from the group hierarchy, so `dynamic_cast` suits them. The plain-group count uses exact `typeid`, so it should not pick them up. Still, I need to check whether `EnemyGroupThreshold` would be double-counted in `limited` or `timed`, and whether any of the new enemy classes derive from one another, for example food bubbles from `Bubble`. If they do, a single object would add to two counters, and the expected numbers must allow for that.

In `describe()` I keep the original fixed text unchanged. The new kinds go into a small table of count and label pairs, and only the nonzero ones are appended. This keeps failure messages short for the many waves that have none of these enemies. A table is also easier to extend than lengthening the concatenation.

Because the struct is filled positionally, existing test initializers that list fewer values keep zeros for the new fields. Waves that really do spawn these objects then start failing until their expectations are updated. Several expectation tables need new trailing values. WaveClassicComb and WaveVorlensNChicksLate need saucer counts. WaveBarrierIntroduction and the interleaved variant need barrier counts. WaveFenceBarrier needs barriers and fences, and WaveFenceGrid needs fences. The eggshell and crossing waves should take their saucer counts from the pilot coins and pilots they already track. The tests should pin down that each wave's census is equal on server and client, including these new kinds.